The report request code and the files around it do not follow the project's formatting style. Some lines run past the column limit. Some out-of-class functions are crammed onto a single line. Continuation lines are indented inconsistently, such as the trace-log message in the failure writer. Trailing comments use uneven spacing. I want these files to match what the project's formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and stops formatter checks from flagging these files.

This file holds the byte reader used to decode a report request, the encode and decode functions, and the `CReportRequest` members that build paths and write the response INI and error file. All of it already behaves correctly. What is wrong is only its layout, so whatever I do must leave every expression and every string exactly as it is.

Several spots break the style. The loop in `ArchiveReader::Number` puts a long shift-and-or expression on the same line as its `for` header, which runs past the limit. The class goes straight from `Left()` to `private:` with no blank line between them. The pointer list in `DecodeRequest` wraps earlier than it needs to. The four path getters, `ClearResponse` and `WriteSuccess` are out-of-class definitions written as one-liners. In `WriteFailure`, the `ReportErrNumber` line is too long. The message passed to `WriteTraceLog` is also indented much deeper than the open parenthesis of that call, which looks like leftover alignment from a wider call.

I will run the project's formatter rather than fix these by hand, so the result matches whatever else it touches. The configuration appears to keep short member functions defined inside a class on one line, since `Left()` stays one-liner. Free and out-of-class definitions get split into a braced body. That explains why the getters expand while `Left()` does not. If I expanded every one-liner by hand, I would fight the tool on the next run.

The same pass touches other files, and I accept that in one sweep. The request-folder cleanup loop gets its body on its own line. The report server's long `WriteTraceLog` and `WriteFailure` calls get rewrapped. One test table gets packed by the formatter, and trailing comments drop to two spaces before the `//` or line up with the comment on the next line. None of these edits change tokens, only whitespace and line breaks. It is still worth a look at the packed test-case arrays so they stay readable, but they are data and their order is preserved.

The one edge to watch is that reflowing the `for` over an initializer list of member pointers in `DecodeRequest` keeps the same eight members in the same order: report path, title, HTML type, selection, order-by, data source, user name, password. The decode order has to match the encode order byte for byte. Likewise, the `static_cast<std::int16_t>` in `WriteFailure` must survive intact, because a test expects 40000 to be written as "-25536". The string concatenations in the trace messages must also keep their exact text.

No new test is needed, since nothing observable changes. The existing archive, response and report job tests should pass unmodified in what they assert. The damaged-request cases, the single `ReportSucceeded` key after success, and the error-number wrap all pin down that the reformat left behaviour alone. Beyond that, running the formatter in check mode over these files should report no remaining differences.